The file has two separate searches over limited guesses. One gives the least total within d guesses; the other gives that total together with the fewest secrets that need every guess. They repeat the same recursion and can drift apart. They already disagree on one point: a guess whose answers are all the same counts as impossible in one and as an ordinary guess in the other. I want a single limited search that answers both questions. The total-only queries should keep their current results, and both should treat such a guess the same way.

Today PlainLimitedSearch works out cost(S, d) as a plain int64 and uses -1 for a set that cannot be finished within d guesses. Its memo is keyed on the pair of set and guesses. Next to it, PlainFewestAtLast works out a Figure: a pair of total and secrets at the last guess, compared total first, with NONE meaning no finish. Both classes hold a PlainSearch, the game and the objective, and both loop over guesses and split the set the same way. Apart from one check, the only real difference is the second number, and every improvement to one has to be made again in the other.

The two also disagree in a way that is easy to miss. PlainFewestAtLast::guess_cost returns NONE when plain_.answers_alike(g, set) holds. PlainLimitedSearch::guess_cost has no such check. It splits on g and adds up the costs of the parts as usual. So plain_guess_cost_within and plain_fewest_at_last can judge the same guess differently: one gives a finite total, the other says it cannot finish. A guess that learns nothing is never the best choice. But it is still a legal move with a real cost, so guess_cost should price it rather than reject it. Keeping such guesses out of the best choice belongs in cost's loop over candidate guesses. PlainLimitedSearch::cost already skips them there, and I expect the pair version does the same, though I need to check that before I drop the check from guess_cost.

I could make PlainLimitedSearch call PlainFewestAtLast and throw away the second number, or the other way round. That still leaves two memo tables and two places to change. Instead I keep one class under the name PlainLimitedSearch and give it the Figure type, NONE and the pair-valued guess_cost and cost. I drop the answers_alike rejection from guess_cost and record the reason in a comment. The total-only entry points then take .first: plain_least_total_within, plain_set_cost_within, plain_guess_cost_within and plain_fewest_sure_guesses. plain_fewest_at_last builds the same class. Because the pair is compared total first, the first element of the best pair is the least total. So the total-only results stay as they are, as long as NONE keeps -1 as its first element and the checks against zero still hold.

There are some edge cases. The empty set costs nothing. A single secret costs nothing when the objective is Named, and with no guesses left any other set has no finish. These base cases exist in the int-only cost, and the pair-valued cost has to match them exactly, because everything else builds on them. plain_fewest_sure_guesses counts d up from zero until cost(set, d).first is at least zero. It needs NONE's first element to stay negative, which it does. Memo work may rise a little, since every query now carries the second number, but the recursion is the same shape.

The new header comment over PlainLimitedSearch describes both numbers and NONE, so readers do not have to look for the old second class. I also need to check whether any caller outside this file names PlainFewestAtLast directly. The free functions are the visible interface, so probably none does.

Tests should check that plain_least_total_within, plain_set_cost_within and plain_fewest_sure_guesses return what they did before on a few small games with both objectives. They should also check that plain_fewest_at_last(first, d).first equals plain_guess_cost_within for the full set with the same first guess and d. One case should use a first guess whose answers are all alike: it should now get a finite figure when the rest can finish, and the total-only and pair versions should agree on it.